The header comment of the own-HID soak no longer says what the soak does. It leaves out the fault where the reply is never filled in. It does not say that each fault kind must end as documented at least once. Its "40 faults cost 10 s" figure is stale. The header should match what the soak exercises and judges.

Today the header lists silence, a NAK, a departed device, a bad CRC and a missing report as the faults. It says a wrong outcome, a wrong status reply, or growing descriptors, memory or time fail the run. It also states that 40 waiting faults cost 10 s at 250 ms each. The soak should also cover a reply that is never filled in, ending as ReplyFailed. It is now judged the way the sibling soaks' headers describe, through soak_report.h: a per-kind "ended as documented at least once" check, so a broken kind fails the run even with few occurrences.

I will rewrite the header to name the new fault and to spell out the judged targets. I will use the same wording the RS232/USB soak header uses, so the files read alike. With another fault kind that may wait, the fixed "40 faults, 10 s" count is probably no longer right. I would rather say "seconds, not minutes" than give a number that can drift. The --cycles usage line stays as it is. I still need to check that the code's fault rotation and its per-kind checks match this text.